Cancelling a GIF export does not reach the colour-table merge: once it starts counting the frames' colours, it runs to the end. Cancel should stop it while it is still only counting, and never once the frames' tables are being replaced, so frames are not left half converted.

TColorMapOptimizer merges the frames' local colour tables. It first runs Count over each frame to fill a histogram, and only after that does it replace the tables and translate the pixels. Count has no way to notice a cancel, so a cancelled export keeps going through the whole merge. The other long loops, such as the LZW encoder, the ditherers, the quantizers and ParallelFor, now check the shared cancel token. The merge should check it too.

Count is the natural place for the check. It runs once per frame, and up to the end of counting nothing in the frames has been modified, so throwing there leaves every frame intact. Checking inside the translation step instead could leave some frames on the new table and others on their old ones. I will call ThrowIfCancelled at the top of Count, include core/Cancel.h, and add a comment on why the check goes there. A test should cancel during counting and confirm that the frames still have their original tables and pixels.